The upload controller and several of its neighbours have drifted from the project's formatting style. Lines run past the column limit, and one `platform/` include sits out of alphabetical order among the `upload/` headers. Wrapping and indentation also differ from file to file: case labels, continuation lines and lambda arguments are laid out in different ways. This makes diffs noisy and reviews harder, and any automated format check fails. I want these files brought into line with the configured style with no change in behaviour, log text or test expectations.

The code in this file works, but its layout is inconsistent. The header list puts `platform/MacRoman.h` between `upload/HttpTransfer.h` and `upload/MultipartBody.h`, so the platform and upload groups are no longer each alphabetical. The constructor registers its four notification observers as single lines that run well past the limit. The same is true of several `ConsoleLog::writef` calls, the `UploadWatchdog::arm` call, the `HttpTransfer::post` argument list, the `addFilePartHeader` call and the launch-flags ternary in `uploadTimerFired`. Elsewhere, wrapped arguments break at points the formatter would not choose. The `kWide` table of UTF-8 whitespace sequences is packed into ragged rows.

The likely cause is that these edits were never run through the formatter. I mean to run the project's configured formatter over the affected files rather than wrap lines by hand. Hand wrapping would fix today's long lines, but the next formatter run would undo or reshape them, and the check would keep flagging them. Using the tool also settles the cases that are matters of taste. It decides where a ternary splits on `?` and `:`, and whether a long lambda argument moves to its own line. In the folder-manager file it indents case labels under `switch` and folds `case None: break;` onto one line. In the hi-res controller it sets the continuation indent of the `fLastUploadAccepted` expression.

What must not change is meaning. No string literal may be split or rejoined in a way that alters its text. The log messages are matched verbatim by tests, for example "Inside HttpController => doRunHttpUploaderWithInfo:... Start to sendSynchronousRequest". So I should confirm that every message stays one literal and that only the surrounding call layout moves. The `kWide` table is realigned into columns. Its entries and their order must stay exactly as they are, because `whiteSpaceLength` depends on the set of sequences, not on how they are arranged. Argument order in the wrapped `writef` calls must also stay in step with the format specifiers, so that nothing is dropped or duplicated across a line break.

Reordering includes is the one edit that can break a build. If some upload header relied on `MacRoman.h` being included before it, moving that include up into the platform group changes what those headers see first. I expect this to be harmless, since the platform headers are probably self-contained, but I still need to build it to confirm. The same care applies to any other file where the formatter reorders includes.

The same pass touches other files: the app controller, the two upload test files, the folder manager and the hi-res controller. In the test files only the wrapping of `addObserver` calls and an `EXPECT_TRUE` changes, and the expected values stay the same. Other files in the project probably carry the same drift and still need a look. I would rather format the whole tree in one go than leave a mix of formatted and unformatted files.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard: the upload chain tests, the classification ordering test and the log-text assertions should all pass without edits to their expectations. I also need a clean run of the formatter in check mode afterwards, so that the tree stays stable and further edits are judged against one consistent style.